The screenshot tool renders sheets only for settings, pickers, motion and flows. It has no renders for the tabbed settings window, its glass variant, or the report view, so those surfaces go unchecked in light and dark. Add them to the rendered set, in both appearances.

In main, a fixed array `sheets` pairs each sheet-building function with a name: settings, pickers, motion and flows. A nested loop then renders every sheet under each entry in `appearances`, which holds light and dark. The tabbed settings layout, its glass variant and the report view have no entry, so no images are produced for them. I am adding `settingsTabsSheet`, `settingsGlassTabsSheet` and `reportSheet` with the names "settings-tabs", "settings-tabs-glass" and "report". The loop needs no change, so each new sheet automatically gets both appearances. I keep the names lowercase to match the existing style. They probably feed into output file names, so they must not collide with "settings".

The three builder functions still need to exist with the same signature as the others, and I need to check that. The report view probably shows a copy action. That needs the "doc.on.doc" glyph, so it has to be added to the outline table, or the lookup comes back empty. A check should confirm that six image files are produced, three new sheets times two appearances, and that the copy icon actually appears in the report render.